The throughput benchmark reports only the median of its rounds and a spread, so when a row's spread is wide I can't tell why. On virtual machines a CPU's speed can change a lot from one round to the next, and different CPUs run at different speeds. A compute-bound row may then compare a service round against a tool round that ran under very different conditions. I want an opt-in way to see each round's service, tools and floor rates as the round finishes. The header should also explain the variance and how pinning the run to one CPU helps.

Today RunBench runs the rounds interleaved as service, tools, floor, then the same again. It appends each round's rate to row.service.rates, row.tools.rates and, when the row has a floor, row.floor.rates. It prints only the finished row through PrintRow, as a median with (max - min) / median as the spread. Inside a row nothing is visible. If HASH comes out at some odd fraction of its tool, I can't tell whether one round was an outlier or every round was unstable. I also can't tell whether the service and the tools drifted together.

The cause is the machine more than the code. On a VM the CPU the benchmark lands on can slow mid-run, and CPUs differ because of the host's other load. The interleaving protects against slow drift, but it can't protect against the scheduler putting the service on one CPU and the tool on another. To see this happening, I need per-round numbers.

I'll add a `--each` flag that sets a bool in Settings. At the end of each round's inner loop, just before CheckInterrupted, it prints one line to standard error. The line has the op label, the workload name, the 1-based round number, the latest service, tools and floor rates, and the workload unit. Writing to stderr keeps the table on stdout clean for anyone who parses or redirects it. Printing as the round ends, rather than after the row, means a long large-file row shows progress and survives an interrupt. I considered printing every round unconditionally, but that would flood normal runs, so it stays opt-in. I'm not building pinning into the tool either, because `taskset` already does the job from outside. The header comment will document `taskset -c N` and how it changes HASH's ratio to its tool. It will also note the catch: pinned, the service's settling thread shares the CPU with its worker, so the small-file rows should still be measured unpinned.

Edge cases: some rows have no floor, so row.floor.rates may be empty. Calling back() on it would be undefined, so I'll print 0.0 in that case. The service and tools vectors always get an entry in the round before the print, so back() is fine for them. The round index is a size_t, which needs %zu, and I'll add 1 so the count reads as humans expect.

Other places that need updating are the usage comment at the top, the Usage() text and ParseArgs. Anything else that documents the flags probably deserves a look too. To test, run with `--quick --each --only` on a row that has a floor and on one that does not. Check that there is exactly one stderr line per round per row, that the last printed values match the vectors, and that the 0.0 floor shows up where no floor exists. Without the flag, stderr should stay silent.